The single-salt (water–KCl) temperature row can show impossible results today. An ice melting point above 0 °C, or a non-finite value, appears as a temperature. Also, a mass fraction that is only round-off away from zero is not treated as zero. Ice above 0 °C and non-finite values should show the error text, and round-off of zero should count as plain 0, as in the other calculators.

Right now Temperature takes w as given, checks IsBrine, and for the ice field passes the result of FPD_Hall87(0.0, w) through KelvinCell. KelvinCell only turns the failure value into an error. It would print an ice temperature above 273.15 K, although no salt raises the melting point of ice. It is also probably where a NaN or infinity would get through. A w that is off from zero by round-off is also not cleared before IsBrine and the kIceUpTo comparison. The same change is going into the NaCl–CaCl2, NaCl–KCl and H2O–CaCl2 paths, so this row should match them.

I will first pass w through WithoutRoundOff, so that every cell sees the 0 it really is. Then I will show the ice cell through IceCell. That cell has the ice-specific limit of 0 °C plus the 1e-9 K round-off, and it rejects non-finite values. The sylvite branch keeps KelvinCell, because a salt's own solid may melt above 0 °C. Tests should check that a w within round-off of zero behaves as 0. They should also check that an ice result above 0 °C beyond 1e-9 K shows kError.